Finishing a tournament game writes nothing to the game history, so those games are missing from it. Each tournament game should get a history entry with the three seat names, the points gained at the table, and the rating the tournament service reports afterwards. The club files must stay as they are.

Today FinishedGame knows only whether a game is a net game. HistoryNameOf builds the slash-joined seat names only in that case. Otherwise it uses the member's name. StoreFinishedGame always writes a history entry and also updates a club file (Tarvel.net for a net game). I can't route tournament games through StoreFinishedGame, because that would touch the club files and apply the every-30th-game top-ten rule. So I'm adding a tourGame flag, filled from MatchState, and a separate StoreTournamentHistory that appends a single HisStr entry: HKon 1, HRes set to the gained points, HRei set to the service's rating, Ac 2. It returns whether the write succeeded, so the caller can tell the user.

Tournament nicks can be long. HistoryNameOf should build seat 3/2/1 for tournament games too, and cut the result to 51 characters so it fits the field. The test should pin down several things: the cut name, the negative result, the rating formatted with a comma, the kind letter T, and an unchanged Tarvel.net. The records UI also needs a caller, FinishTournamentGame, which writes the entry, reports a failed write, and plays the result sound.